The identity service currently starts and signs tokens even when the JWT secret is still the built-in placeholder from the default config. Everyone knows that value, so tokens signed with it prove nothing about who issued them. Outside test mode, construction should fail loudly with an internal error. Test runs, marked by TANDEMQUILL_TEST as today, must keep working with the placeholder.

Right now the IdentityService constructor takes whatever `settings_.jwt_secret` holds, passes it to `codec_`, and sets up the hash pool without checking it. The only place that reads TANDEMQUILL_TEST is `hash_params_from_environment`, which inlines the rule: the variable counts when it is present with a valid UTF-8 value, and the empty string counts too. I want the new guard to follow exactly the same rule, so I'm pulling that check out into `test_mode_from_environment` and having the hash-params function call it. That keeps the two definitions of test mode from drifting. I'm putting the check in the constructor instead of in config loading, so every way of building the service is covered. It compares against `config::default_jwt_secret()` and throws `ServerError::internal`, with a short comment explaining why.

The header needs the new declaration, and the constructor's doc comment should mention the refusal. Existing tests and fixtures probably already run in test mode, but that still needs a look. My test clears TANDEMQUILL_TEST and expects Kind::Internal, then sets it to the empty string and expects no throw. An EnvGuard restores the environment afterwards. The placeholder comes from `config::AuthConfig{}.jwt_secret`, which is probably the same value as `default_jwt_secret()`.